Checking a gallery decodes every picture file again, even files that the last run wrote and nobody has touched since. On large galleries this makes the check slow for no gain. The check should trust the gallery's own record of what the run wrote, but only for files still exactly as written. Anything edited by hand, any page, and any gallery without that record should still be checked in full. Running a check must never create a record.

Right now the check runner calls CheckGallery with a progress callback and nothing else, so every picture is decoded. CheckGallery can already take a vouch: the existing test VouchedPicturesAreNotDecoded shows that vouched pictures are skipped and others are asked about. What is missing is a vouch that comes from a real source. The gallery index the generator keeps already records each file it wrote, with its width and whether it is a bare thumbnail or a copy. I plan to build the vouch from that index, in a small TIndexVouch that the runner opens for the folder and passes through as index.Vouch(). I won't have the checker learn the whole TGalleryIndex, because the check only needs a read-only lookup and the generator keeps write ownership.

The vouch has to decline in several cases: a path whose bytes no longer match what was recorded (probably via the quick content hash being added elsewhere), paths that are not pictures such as page1.html, and a gallery with no index. In the last case Vouch() should return an empty function. Opening the index must not create the database file, or a plain check would leave one behind. The test covers each case. A thumb comes back Bare, a copy comes back with Width 90, the copy is rejected after rewriting b.jpg, page1.html is rejected, and with the index removed there is no vouch and no .zelvora-index.sqlite file in the folder.